The "项目编辑(材料进库)" item in the 编辑 menu is still disabled, so stock cannot be booked in from the main window. Choosing it should open the item editor as a modal window. Once that window closes, the list should show the new booking straight away.

In BuildMenus the 编辑 entry "项目编辑(材料进库)" has a null handler. The menu code treats a null handler as a window that does not exist yet and leaves the item disabled. The item editor window now exists, so I can connect a slot to it. The slot builds the editor from session_ and dialogs_ with this as parent and calls exec(), which makes it modal. I choose a local modal instance over a long-lived member. It matches how the menu is used, and the state is dropped when the editor closes. I still need to confirm that the editor's constructor takes those three arguments. I do not refresh the list inside the slot, because the main window probably already rebuilds the list in changeEvent when it becomes active again. I will check that path and record the assumption in a comment.

The header needs the new private slot declared, and the editor's header has to be included. The existing menu test asserts that edit_menu action 2 is disabled, so it has to change. It should now check that action 2 is enabled. To keep the rule "no handler means disabled" covered, it should check that action 5, 取消出库, stays disabled. It should also keep checking that 刷新显示 at action 0 is enabled.